Today, when a run sees something wrong in its input, such as values outside a fixed range or cells that are not numbers, the user only learns about it at the end, in the summary. A live run with input still open, or a window left open on finished input, gives no sign of it.

Each kind of warning should appear on stderr as soon as it first happens, once per kind, while the run is still waiting for more input. The chart window's title should also say so, for example "warning: values outside the range". This matters because people watch a live chart and need to know now that what they see has gaps.

Right now LiveChart::NameWindow builds the title once, from the chart title and the input name plus " - kavrin-chart", and nothing ever changes it afterwards. Out-of-range and too-large values go to messages_.First under Gap kinds, and those only surface in the final summary. I plan to rename the kinds to Warning, have the message store print the first warning of each kind at once, and give it a short TitleNote. Rather than rename the window on every gap, NameWindow will remember the input name and the set of kinds it last titled. At the end of Draw I compare messages_.Kinds() with titledKinds_ and retitle only when the set has changed. This costs one comparison per tick, not a window call per gap.

The window test uses --set Min=0 --set Max=2 with input 1, 2, 3, so the 3 falls outside the range. It must read the title again after the PNG appears, because the first read happens before any data arrives. It then expects the title to end in " - warning: values outside the range". A headless test should write rows and keep stdin open, read stderr until "not a number" shows up, and check that there are exactly two "warning:" lines plus the existing summary. That test needs a RunningChart::ErrUntil helper, and Wait has to put the stderr already read in front of its result.